Code outside the queryable serving loop has no way to answer a query in the established form. Reading a query's request text, sending a reply on a topic in the codec's form, and sending a plain UTF-8 error reply are all private to the serving code. Anyone who takes queries off a queue directly has to rewrite those calls, and could get the "No payload in query" case or the encoding wrong. These three operations should be callable from elsewhere in the bus layer, with the same behaviour they have today.

Right now request_text, send_reply and send_error_reply sit in the anonymous namespace of this file, next to drain and produce. request_text fetches the payload with vz_query_payload, fails with ZenohError::query("No payload in query") when there isn't one, and otherwise decodes through Codec, turning decode failures into serialization errors. send_reply encodes the text and calls vz_query_reply with the topic. send_error_reply passes the raw text to vz_query_reply_err without encoding it. Nothing outside this translation unit can reach any of them, although declare_queryable is now being split out of QueryableWrapper::init so that callers can get a QueryQueue of their own.

The smallest change that gives those callers the same behaviour is to move the three functions out of the anonymous namespace, below it in the enclosing namespace, and declare them in the header next to serve_queries. I won't write a new wrapper or copy their bodies into each caller. Either would mean two versions of the no-payload message and of the rule that error replies skip the codec, and those could drift apart. drain and produce stay internal because they are details of the serving loop. The comments that describe behaviour, that send_reply returns once the library has taken the reply and that the error text travels as plain UTF-8, move to the header declarations, where callers will read them.

The bodies stay exactly the same, so serve_queries and drain behave as before. drain is defined earlier in the file than the functions' new location, so the header has to be included here for drain to still compile if it calls them. It probably already is, since serve_queries is declared there. Giving the functions external linkage could clash with another free function of the same name and signature in the namespace, so that needs a check.

Tests should pin down that request_text on a query without a payload returns the query error with the "No payload in query" text, and that a non-decodable payload gives a serialization error. send_reply should deliver codec-encoded text that the querier decodes back to the original. send_error_reply should arrive as the raw UTF-8 bytes. A test driving a queue from declare_queryable with these functions directly would show that the public path matches serve_queries.